With vsync on, the game's frame rate currently depends on the display. On a display that refuses swap control, such as a virtual X server, or with drivers that let swaps return at once while the window is minimised or hidden, frames go out unpaced and the game runs too fast. Presents should keep the display's refresh rate whenever vsync is on.

Today Context::create calls SDL_GL_SetSwapInterval with 1 or 0 and ignores the result. Graphics::present just flushes and swaps, so pacing depends entirely on the display. If the swap interval is refused, frames run unpaced. Some drivers accept the interval but still return from swaps at once when the window is minimised or hidden. In both cases the game's pace follows the display's swap control. I will keep whether the interval was accepted and turn it into three cases: unpaced when vsync is off, vsync accepted, and vsync refused. That goes into a pacer handed to Graphics::create. After each swap where the pacer may wait, present asks the pacer for a deadline at the refresh rate and sleeps until it when one is given.

The accepted case still needs a check that the swap actually waited. It must not add a second wait on top of real vsync. The refresh period comes from the display's current mode, not the window's fullscreen mode, and is read again at each present because the window can move to another display. If the display index or mode lookup fails, the rate is treated as 0. The pacer must handle that case. The Graphics header, its Impl and the docs for Context::create and present have to change too. Tests should cover the pacer on its own with a fake clock. They should check that vsync off never waits, that a refused interval waits one period, and that a swap which took a full period adds no wait. They should also check what happens when the refresh rate is unknown.